A database backup written straight onto an earlier backup can be left broken if the process is killed late in the run: the file at the backup's path reads as malformed unless its -wal file goes with it. Whatever moment the kill comes, the file at the backup path should hold either the earlier backup or the new one, whole and readable with nothing beside it. Users rely on that single file to restore their inventory.

Right now `exec_sql` sits in an anonymous namespace inside the maintenance tests, so the crash-safety suite cannot reach it. I am moving its declaration into the shared test support header, noting that it opens a plain connection without any of the program's PRAGMAs. The maintenance tests then pull it in through `testing::exec_sql`. The new crash test needs two more things. First, a backup slow enough that kills can land all through its run, late moments included. `kBulkItems` supplies about 20 MB: 20,000 stock items, and a "created" history entry carrying 600 hex characters of note for every item past the first three. It runs in one transaction so the setup itself stays quick.

Second, I need a way to read a backup the way a restore would. Opening the file where it lies would also read any -wal beside it, which hides exactly the tear I am testing for, and opening it could leave new side files in the backup folder. So `query_alone` copies only the file into a fresh folder under the scratch path and runs each query there. It returns the first column of the first row, or SQLite's error text, so a malformed file shows up as a readable mismatch instead of an exception. A good backup should give "delete", "ok", and a history count equal to either the earlier or the new entries. The test should also check that nothing is left in the backup folder except the backup itself and ".part" temporaries from killed runs.